The download test that checks only web addresses are downloaded makes its local zip with `juce::File::createTempFile`. It deletes that file only after the wait for the download succeeds, so a failed wait leaves a stray file behind. Tests should always clean up after themselves, whether they pass or fail.

Right now `OnlyWebAddressesDownload` gets a file from `juce::File::createTempFile(".zip")` and writes "local bytes" into it. It starts the download from that file's URL and calls `local.deleteFile()` only after `ASSERT_TRUE(WaitUntilDone())`. If the wait fails, the assertion returns early and the file stays in the temp directory. A hand-placed delete is fragile in the same way wherever it sits, because every fatal assertion before it skips it.

The removable-media test already cleans up in its destructor, so it lacks this problem, and there its constructor/destructor folder handling is replaced with a scoped temporary folder helper. I will use that helper here too: a folder named "zelm-download" whose destructor removes it. The zip then becomes a child file inside it, "local.zip", and the explicit delete goes away. The assertions themselves stay as they are: nothing finishes, and exactly one alert is raised. I should check that the helper creates the folder up front, because `replaceWithText` needs the parent folder to exist.